Three behaviours of the script machine differ from the Flash player. First, `super` fixes its prototype and `__constructor__` when the function starts. If the home prototype's chain or constructor changes while the function runs, `super` keeps answering with stale values. It should reflect its home as it is at the moment it is used. Second, a clip counts names it does not own as its own, such as the clips it holds. Only its variables should count. Third, `_global` resolves to the global object in every film. It should do so only from Flash 6; before that it is an ordinary variable name.

Today `Call` builds the `super` object once. It takes the home prototype (or `ProtoOf(self)`), copies that object's `Proto` into `super->Proto`, and copies any own `__constructor__` in as a hidden member. If the function later reassigns `__proto__` or `__constructor__` on that home, `super` still points at the old values. I will keep the home on the object in a new `Home` field. A `RefreshSuper` routine will recompute `Proto` from `Home` and either set or erase `__constructor__`. Erasing matters because the home may have lost its constructor since the last use. When `Home` is null, the proto becomes null and no constructor remains.

I could refresh only inside `Get`, but `GetOwn` is also reached directly. A call through `super()` probably looks up `__constructor__` that way. So I will refresh at the top of `GetOwn` for any `Super` object, and also in `Get` before it steps to `o->Proto`. `Call` then just sets `Home` and calls `RefreshSuper`. The collector's mark pass must mark `Home`; otherwise a prototype reachable only through a live `super` could be freed.

`HasOwn` currently sends a clip to its variables only when `ClipBuiltinName(name)` holds; any other name falls through to the later checks. I will make every clip answer from its variables alone, so held child clips and borrowed names are no longer its own. This probably feeds the scope-chain `delete`, which now stops at the first owner. In `SpecialName`, `_global` will be special only when `Version() >= 6`. Tests should check several things:
- `super` after its home's `__proto__` changes mid-function;
- `_global` read in a Flash 5 film;
- that deleting a variable only `_global` has succeeds in Flash 6;
- that a child clip's name is not taken as the timeline's own member.